The command handlers for definitions and bundles hand-build their JSON replies. They set object keys one at a time, wrap strings and arrays in `Json`, and call per-type `*_json` helpers. The shape the page receives therefore lives only in that imperative code. The generated contract cannot describe it, and a drift between the C++ side and the page's client goes unnoticed. I want these handlers to return their real result types. The reply shape should then be declared once and checked like the argument side already is, and the JSON on the wire should stay the same as today.

Right now every handler here returns `Result<Json>`. `read_definitions_csv` is the largest. For each parsed definition it builds an object: `kind` through `kind_name`, `name` and `geometry` only when present, an always-present `table_slug` that is empty unless the definition is a named layer, `fields` through `field_definitions_json`, and the rendered `csv`. It adds diagnostics through a local `diagnostic_json`, which omits `line` and `field` when they are unset. `separator` is the string "tab" or "comma". The smaller handlers just wrap a string, a string vector or pairs in `Json`. The bundle commands call `inspection_json`, `verification_json` and `bundle_build_result_json`.

The cause is that the typed layer exists, in the form of `RecordSpec` with `field`, `field_if_set` and `NamedBy`, but these handlers bypass it. The dispatcher can only see an opaque `Json` coming out. My plan is to change each return type to the concrete type: `std::string`, `std::vector<std::string>`, `std::vector<std::pair<std::string, std::string>>`, `bundle::BundleInspection`, `bundle::BundleVerification` and `bundle::BundleBuildResult`. Several handlers then reduce to returning the callee's `Result` directly, with no `OST_TRY` rebind. For the CSV reading I add two local records, `CsvDefinitionReply` and `CsvReading`, and give each a `RecordSpec`. `name` and `geometry` use `field_if_set`, so they still disappear when absent. `table_slug` uses a plain `field`, so an empty slug still goes out as an empty string, as it does now. Kind, geometry and separator go through `NamedBy`, kind and geometry with the existing name functions. For the separator I need a small `separator_name` that preserves the current ternary exactly.

The diagnostic belongs with its type, so its spec goes in the diagnostics header. It uses `field_if_set` for line and field, and `NamedBy` for severity and code, with `diagnostic_code_count` as the bound. With that in place, the local `diagnostic_json` can go and the reading just moves `read.diagnostics` in. The alternative is to keep `Json` and add a separate schema description next to it, but that would leave two sources of truth, which is exactly the problem. The spec specialisations have to sit at global scope outside the anonymous namespace. That means closing and reopening the namespaces around them, the same pattern used elsewhere.

`write_bundle` passes a lambda to `run_job`, and the lambda's return type changes to `Result<bundle::BundleBuildResult>`. `run_job` probably needs to be generic over the result type, and I should confirm it already is. The bundle result types need their own `RecordSpec`s for this to compile. Those probably exist or come with the same sweep, and whether the old `*_json` functions can then be dropped still needs a look. The same sweep covers the vector-layer handlers in the neighbouring file.

A few edge cases matter. The key order in the CSV definition object changes nothing semantically. `dbf_names` used to emit two-element arrays, so the pair serialisation must also produce `[id, name]` arrays and not objects. I need to check that in the typed writer. `compact_field_record` still builds the field records. Serialising `std::vector<forms::FieldDefinition>` through its spec has to match what `field_definitions_json` produced. `extract_bundle_entry_cmd` returns `written.string()`, which is the same value as before.

For tests, the `read_definitions_csv` output should compare byte-for-byte against the old JSON for these cases: a layer with a name, a form without one, a missing geometry, diagnostics with and without a line, and tab-separated input. `dbf_names` should still produce arrays of pairs. The dispatcher test that hard-codes the command table is going away, so the generated contract, which now includes reply shapes, becomes the check against the page's client.